The command-line tool cannot yet produce an interaction surface or an N–M diagram for a case, so users cannot choose how finely the surface is sampled. New commands for these are coming, and they should accept a `--levels` count. When it is left out, they should use a sensible default. When it is not a whole number in range, they should reject it with a clear usage message.

The shared option helpers already follow a fixed pattern. AddModelOption registers a string option, and ModelOption turns that text into a value. On bad input it returns false and sets status through Usage. The new surface and N–M commands both need the number of Nd levels between the two ends of the surface. So I add a matching pair, AddLevelsOption and LevelsOption, next to the model helpers rather than repeating the parsing in each command. The bounds come from MaxSurfaceLevels and DefaultSurfaceLevels, which is why the header now includes engine/Surface.h. The help text and the error message build their numbers from those constants, so they cannot drift from the engine.

LevelsOption sets levels to the default first and returns true when `--levels` was not given. Otherwise it uses ParseInteger into a std::int32_t and accepts only values from 1 to MaxSurfaceLevels. It rejects 0, negatives, values above the maximum and anything non-numeric. Tests should cover the default, both bounds, the values just past each bound, and non-numeric text such as "abc" or "3.5". They should check both the status and the message.